The register model has no single check that every programmable table survives a round trip. Some tables have targeted tests, such as the discount percent limit. Nothing confirms, for cashiers, discounts, payment forms, currencies, groups and packaging alike, that a record sent with its programming frame is later returned in the register image with each byte at the position that table's image layout expects. A wrong offset in any one table would go unnoticed. I want one test that covers all six tables and pins the record-to-image byte placement and the address each record gets.

The register model accepts a programming frame per table, keyed by a code character: 'K' for cashiers, 'R' for discounts, 'F' for payment forms, 'W' for currencies, 'G' for groups, 'Z' for packaging. It answers a read request for that table with one image frame per record. The existing tests probe individual rules, such as refusing a discount percent above 9999. None of them checks the layout of the returned image against the record that was sent. The image is larger than the record and is not a straight copy. For example, the cashier's last seven record bytes land at image offset 224, and the packaging's final byte lands at 65. So a mistake in a copy offset would only show up when reading real data.

Six near-identical tests would be repetitive, so I write one table-driven test. Each entry holds the code, the record size, how many bytes are actually sent, the image size, and a list of spans mapping record offsets to image offsets. Groups are the odd case: the record is 22 bytes but only 21 go in the frame, so only the first 21 are compared. The spans use a std::vector, which means including <vector>.

The record contents need care. Byte 0 is the record number, set to 7. A short name goes in at offset 1. From byte 22 onward I fill alternating 0 and 1, which I expect every table to accept in its option bytes. The exception is the payment form, whose byte 22 is set to 2, probably because that field does not accept 0. The programming frame must be acknowledged with kAck3 before reading starts. For 'K' and 'G', record 1 already exists in a fresh model. The read loop therefore keeps acknowledging with handAck while the frame is an image-sized record whose number byte is not 7. A final size check catches the case where record 7 never appears.

The test should pin down three things. The image frame length is the image size plus 9. The address word in bytes 4 and 5 is 0x8000 plus the record's ordinal: 2 for cashiers and groups, 1 for the others. Every span of the image equals the corresponding slice of the record. Failure messages carry the table name and span start, so a broken layout points straight at its table.